Setting a time value's component through a path, such as an hour or minute field held inside an object or an owned series, notifies the holder with logic written inline in the time type's path evaluator. Other scalar types (pair, triple, tuple, points) that are being registered need the same holder notification when a component is set by path. Each one should notify its holder the same way without copying that logic into every type.

Today, before eval_path writes the new time into parent, it keeps a copy of the old cell. When a grandparent and path item are present, it either calls object::fire_on_change for an object holder, or, for a series whose buffer carries SERIES_OWNED, works out an index from the item (integer minus one, else 0) and calls ownership::check with the set-path word. That branch is specific to nothing about time. Pair, triple, tuple and point2D/point3D are now being registered in init, and they will need the identical step. Copying it into each type would drift, so I move it into a shared scalar_path::notify_set taking gparent, p_item, the old cell and the new one. The time file then no longer needs the object or ownership headers.

The helper has to keep the same guards: do nothing when gparent or p_item is null, and use the same index rule for non-integer items. Tests should set a time field inside an object and check that on-change sees the old and new values. They should also set one inside an owned block and check that the owner is notified at the right index, with nothing fired for plain unowned series.